Several source files no longer match what the project's code formatter produces. Wrapping of long calls, lambda arguments and parameter lists differs from file to file. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn during review.

In GreyFromRGB, the call to ForEachOverlappingElement is hand-wrapped. The lambda sits on its own lines, its body spans three lines, and the four accessor arguments (rgb.Plane(0), rgb.Plane(1), rgb.Plane(2), destination) follow on a separate indented line. The formatter lays this out differently. It keeps the lambda right after the opening parenthesis, breaks the lambda's parameter list before To& target, puts the body on one line, and aligns the trailing arguments under the first one. The sibling files need the same kind of treatment: LuminanceFromRGB, the CopySamples/CopyFloat helpers, ThresholdFloatRasterRegion, ShrinkColourBand, SubBandNoiseFactor and LuminanceOf.

I am only reflowing whitespace. I am not restructuring the code, for example by naming the lambdas. Every expression, argument and argument order stays exactly as it is, including the summation order that the comment on LuminanceOf says cannot change the result. Nothing new needs a test. The checks are that the code still compiles, that the existing conversion tests still pass, and that a second formatter run changes nothing.